Appending or inserting an element that already lives in the same Vector, as in `v.append(v[0])` or `v.insert(0, v[v.count() - 1])`, is not reliable today. When the block is full and has to reallocate, or when existing elements shift to make room, the passed reference can point at memory that has moved or been overwritten, so the new element comes out wrong. This should work at every fill level, both for element types moved in bulk (String) and for types moved one by one (std::string), just as it does with std::vector.

The insert and append paths probably take the new value as a const reference and read it only after they have made room. Making room can mean reallocating the block and freeing the old one, or shifting elements toward either end. Shifting toward the front happens when a front gap exists, for example after `remove(0)`. In every one of these cases the reference may no longer point at the intended element: it may point into freed storage, at a slot already moved from, or at a neighbour. For String, whose elements are moved with memmove, a stale reference still reads bytes, but the wrong ones. For std::string, moved one element at a time, it may read a moved-from, empty value.

My fix is to make the value safe before any storage changes. One way is to copy it into a local first. The other, when growing, is to construct the new element in the new block before the old block is released. An address-range check that only copies when the reference points into the vector would also work, but it adds a branch to every insert and is easy to get wrong across the front gap. The fix has to cover both the memmove path and the element-wise path.

The test compares the Vector against a std::vector model, for every size from 1 to 70, so that some runs hit a full block that must reallocate. It uses texts long enough that they probably do not fit in a small-string buffer, so a read from freed storage shows up as a mismatch. The operations cover appending the first and last elements, inserting the last element at the front, inserting the first in the middle, and, after `remove(0)` opens a front gap, inserting `v[2]` at position 1.